On the home "Now" tab, money amounts keep the old format after the user changes the phone's language while the tab is open. Power figures switch to the new locale on the next refresh, but costs like "3,15 €" do not. Both should follow the current locale.

HomeNowSection::money builds its CurrencyFormatter once and keeps it. It rebuilds only when there is no formatter yet or when the tariff's currency code differs from the kept one. The formatter is built with Locale::current(), but the locale it was built with is not kept anywhere, so a later locale change never triggers a rebuild. Other figures, such as the kW value, probably format per call, which is why they already update. The fix I'm making is to have CurrencyFormatter store the Locale it was constructed with and expose it through a locale() accessor. money() then rebuilds when that locale no longer equals Locale::current(). Rebuilding on every call would also work, but it would throw away the cached ICU engine each refresh. The equality check keeps the cache and drops it only when something actually changed.

The test extends the German-phone case. After the German rows are checked, it switches the device settings to en_US and advances the loop by 10. It then expects the power row to read "1.68 kW" and the cost row to read "€3.15". That pins down that the currency text follows the locale too, with both the separator and the symbol position changing.